Users have no way to back up their subscriptions and settings and restore them later, and no way to change a server's settings or name by hand and then undo that change. Both are wanted so people can move or recover their setup and fix a single server without re-importing its subscription.

The controller class already covers subscriptions, servers, pings and tcpConnectMs, but nothing in it writes out or reads back a backup. It also has nothing for editing a single server. I am declaring four things on the controller. exportBackup is const and returns a Json object together with a count of subscriptions it left out because their address is hidden, so the UI can tell the user. importBackup is a coroutine that returns how many subscriptions were added or merged. If the "subs" or "settings" part cannot be read, it raises and leaves state untouched, so a bad file never half-applies. saveServerEdit and resetServerEdit store or drop a per-server override, made of an outbound Json and a name.

Because edits hang off the original text, I also need a static _restoreOriginal(Subscription&). It rebuilds edited servers from their source texts, so a reset, or an import that merges, can get back the pristine server. Tests should pin down several things. Export should count hidden-address subscriptions. A malformed import should leave state unchanged. Merge should not duplicate subscriptions. Reset should bring back the original name and outbound.